The class that stands for the machine's serial ports is named after POSIX, and that name spreads through the device controller, main view, port dialog, port survey, command-line tools and tests. Everything outside the ports code should refer to the system's ports by a platform-neutral name, with behaviour unchanged.

Today the controller header forward-declares ports::PosixPortSystem. It keeps a const pointer to it, defaulting to nullptr, which usePorts sets and ports() returns. That ties every consumer to a name describing one implementation rather than the role: "the ports this system has, addressed by COM number". I could put an abstract interface in front of it, but the code relies on copying the concrete object. PortDialog holds its own const copy, and RunOnEachPort builds a fresh port system per thread from the shared one. A virtual base would break or slice those copies. So I keep one concrete, copyable class and give it a neutral name, with its own header replacing ports/PosixSerialPort.h.

The forward declaration in this header has to match the new class name exactly. Otherwise the pointer type no longer lines up with the callers. MainView::usePorts and choosePort, the PortDialog constructor and member, the PortSurvey constructor, the CLI's DevicePorts, RunOnEachPort, the perf harness and the link tests all need the new name and include. Nothing should change at runtime, so a clean build plus the existing link and port tests passing is what pins it down. It is probably worth grepping for any leftover uses of the old name.